When a day's file includes records taken while the sun was below the horizon, such as a demonstration left running overnight before sunrise, the `--resume` summary counts them without saying why they carry no optical depth. A reader then takes those records for a failure of the recalculation. The summary should say plainly how many records have no optical depth because the sun was below the horizon, and over what time span. A normal daytime file should produce no such sentence, so the summary stays unchanged when nothing happened at night.

Today `Lancer` reads the records through the reader's `OnEnregistrement` callback. The callback updates the per-series `Bilan` entries, including the lowest and highest solar elevation, and passes each recalculated measurement `x` to the optional CSV writer and the optional Langley range. `Resume` then prints the file, the site, the per-series lines and a closing hint about `--csv` and `--langley`. Nothing in that summary tells apart records without optical depth because the sun was down from records where the computation failed. A night run therefore looks like a series of errors.

I want a small accumulator, `SousHorizon`, in its own science header. It sees every recalculated measurement through `Ajouter(x)`, the same way the CSV and Langley consumers do, and `Phrase()` returns either an empty string or a complete sentence. I could push the counting into `Bilan`, but that is per series, and the sentence is about the whole file. It needs a total count, the record count and the first and last times below the horizon. Keeping the wording inside `Phrase()` also lets `Resume` stay a formatter: it prints the sentence only when it is non-empty, just before the hint line, and it passes through `Verifier` as the other output does. `Resume` gains a `const SousHorizon&` parameter and its single caller passes `nuit`. `nuit.Ajouter(x)` runs after the per-series bilan update in the callback, so it sees each record regardless of the `--csv` and `--langley` options.

For edge cases, a purely daytime file must produce an empty phrase, so no stray "horizon" text appears. The time span should come from the first and last below-horizon records as formatted times. The count should be taken against all records seen, including daytime ones. I still need to check how `SousHorizon` decides "below the horizon", probably from a negative elevation on `x`, and that records lacking an elevation are not miscounted.

The test should build a site file and a four-record day with three night readings and one morning reading. It checks for the exact sentence "3 enregistrements sur 4 sans épaisseur optique : le soleil était sous l'horizon entre 02:00:00 et 03:00:00". It also confirms that an ordinary morning file's summary never mentions "horizon".